The command-line tool can render audio to a file for a given number of samples, but it cannot export a piece the way the program's own export does. Users want an `export` command that writes WAV or MP3, taking the length as `--bars`, `--seconds` or a single `--loop` bar (a WAV that carries loop information). An export must match `render` for the same length and settings byte for byte. Bad combinations, such as an MP3 loop, `--loop` with `--bars`, zero bars, an unknown `--format` or a missing output, should fail cleanly with usage errors and leave no file behind.

Today the CLI offers `render -o file --samples N` with the rhythm options (`--tempo`, `--meter`, `--subbeats`, `--seed`) and nothing that speaks in bars or seconds or writes MP3. The program already has an export path. The renderer tests and streaming tests are moving onto a shared offline render loop (`OfflineRender`, `RenderOffline`) and a `RunExport` job. So the new `export` command should build its settings the same way `render` does and hand them to that same export job, not carry a second rendering loop of its own. If both commands go through one loop, the strongest check is simple: same output, byte for byte, header included.

The lengths need care. Four bars of `XxX_x` at 96 BPM is twenty cells, which the test spells out as round(20 × 2,646,000 / 96) = 551,250 samples, so `render --samples 551250` is the reference. A `--loop` export is one bar, 137,812.5 samples. That halves to even, giving 137,812. After the PCM comes a 32-byte trailing chunk tagged "acid" at offset 44 + 2 × 137,812, so the test pins both the file size and that tag. For MP3 I can't compare bytes. Instead I decode with mpg123 and bound the sample count: at least 3 × 44,100, and at most that plus 1152 + 1105 + 576 to allow for the encoder's delay and its last frame.

The argument checks matter as much as the audio. A loop only makes sense as WAV. `--loop` and `--bars` both set a length, so they must not be combined. Zero bars is meaningless, `--fadeout` on its own must be rejected, `flac` isn't a format, and `-o` is required. Each of these should exit with code 2 and print a message starting with "corvane-cli: ". None of them should create `x.wav`, so validation has to finish before any output file is opened.

In the other files, the streaming test should also confirm that an export during live playback leaves the live stream and its displayed beat untouched. That follows from the offline renderer owning its own state rather than sharing the playback renderer's. The new command probably also wants a progress bar on stderr, drawn only when stderr is a terminal, so scripted runs stay quiet.